The DED's three text columns (tag, label, value) come out centred in their boxes, because the host centres text fields. On the real display each column starts at its field's left edge, so ours look misaligned and drift as the text length changes. The tag should start at x 10, the label at 50 and the value at 90, drawn on the see-through background and ending well inside the gauge.

Right now the host centres every text field in its box, and the DED fields get the same treatment. So "COM", "VHF1" and "118.725" each float in the middle of their field instead of lining up on a left edge. The DED is the one gauge that needs left-aligned columns. Other text fields should stay centred, so changing the host's default for everyone is the wrong fix. Instead the DED fields need to ask for left alignment, and the compositor has to honour it. I still need to check exactly where field alignment is decided and how the DED declares its fields.

The test drives an OrvaneRun that sets com1_frequency to 118.72 and steps to time 1. It then composes window 0 with simhost::composeWindow and counts green pixels in rows 10 to 21, taking green as a green channel above 128 and bits 16–23 below 64. The bands come straight from the columns. Nothing green may appear left of x 10. There must be ink in 10–16 for "COM" and in 50–56 for "VHF1", with gaps at 36–50 and 80–90. There must be ink from 90 for the value, and none at 140–148, so the value ends well inside the gauge. The empty gaps are what catch a centred layout, since centred text would spill into them. The check also relies on the background staying see-through rather than filled. The test panel layout elsewhere is also being rearranged, so I'll confirm the coordinates still hold in the run's window.